When a thread spins on its own, briefly, for a reply or for the next request, the bus's receiver thread still watches that same connection. So the frames the spinning thread is about to take in still wake the receiver thread. The spin is meant to save the wake-up of a sleeping thread on every round trip. While one thread is looking for frames on a connection, the receiver thread should stay away from that connection, and it should take the connection back promptly once the look ends.

Today `receive(call)` and `receiveRequests()` each make a single non-blocking read. Every caller wraps them in its own loop: spin until done, until its own stop condition, or until a deadline, yielding when nothing was read. The calls do nothing while the receiver thread reads the connection. But the receiver thread's poll keeps the descriptor in its set the whole time, so bytes arriving during a spin still wake it, and it may get to the reading first. I want the look to span the whole spin. While the look is under way, the receiver thread parks that connection, taking it out of its epoll interest. That needs the start and end of the spin inside the bus. So I am replacing the two one-shot calls with a single `lookFor(call, until, stop)` that owns the loop. A null call means looking for requests. The call returns true when the call is done.

The connection struct moves into a shared header. It gains `lookedAt`, `parked` and the interest bookkeeping. The receiver thread switches from poll to epoll so one connection's entry can be changed on its own. When a look ends at `until`, the connection goes straight back to the receiver thread. A look that ends early probably leaves the connection parked until `lookedAt` is stale, so a quick second look is cheap. The callers in serveLoop, awaitNextRemote, spinUntilDoneOrSent and spinForAnswer all collapse into one call each. Tests should pin down three things. A reply that arrives during a look completes the call without the receiver thread reading it. A look that times out hands the connection back, so later frames are still delivered. A stop predicate ends the look early.